The editor window can hold a record, lay it out and carry out the exported operations, but it cannot yet be used interactively. It paints nothing. It ignores the keyboard, the mouse and the wheel. It has no scroll bars or corner box. It offers no clipboard, context menus, pickers, or dropping of text from other programs. A host embedding it gets a blank, inert child window. The editor should behave as a real editor: it draws the record with a caret and a selection, takes typing and navigation keys, supports clicks and drags, scrolls, and opens its menus and dialogs.

Today CEditorWnd owns a CEditorDocument and a CEditorLayout directly. It keeps the caret and the selection as public members (caretRow, caretColumn, selStartRow/selEndRow and their columns, firstShownRow), and it carries out the CPenwick operations against them. Its event overrides stop at event, resize and focus. There is no paintEvent, no key or mouse handling, and no scroll bar. The window's own header comment says painting, keys and the mouse are still to come.

Editing behaviour needs a lot of state and logic: what a key does to a row, selection extension, delimiter typing, field insertion and deletion. Putting all of that in a QWidget would make it hard to test and would tie it to Qt. So I move the document, the layout, the caret and the selection into a plain class, CRowEditor, and have CEditorWnd derive from it alongside QWidget. The widget becomes a thin adapter. It paints, turns Qt events into calls on the editing state, and supplies what the state cannot do alone through overrides: Repaint, InsertField, EditFieldAttributes, ConfirmDeleteField, MoveFocus, the clipboard getters and setters, ClipboardFile, and NotifyParent. NotifyParent now returns intptr_t, not ui::LRESULT, so the plain class has no dependency on the ui headers. Composition with a pointer back to the window was the other option, but multiple inheritance keeps the existing callers working. Code that wrote w->firstShownRow or w->Document() still works; Document and Layout are brought in with using-declarations.

The widget side adds its own pieces. Vertical and horizontal QScrollBars are created in Create, and the horizontal one stays disabled because the view never scrolls sideways. A corner box, a drop target for text from outside, menu helpers and a picker for Dublin Core qualifier rows are added too. Scroll bar actions map to WM_VSCROLL-style codes in OnVScroll. After each mapped action the bar is snapped back to firstShownRow. A settingBar_ flag guards against re-entry while UpdateScrollBar itself moves the bar. The destructor needs care. It deletes the drop target and calls CRowEditor::ClearRecord explicitly, because the widget's own ClearRecord may touch members that are already being torn down.

Mouse handling carries its own state. There is a selection drag and a drag of the tag-column boundary, which has its own x position. The widget also tracks the row whose icon is under the pointer and the screen index of a pressed icon's row. It tracks whether the caret is shown; the caret is hidden while it is scrolled off or while a menu is open. RowAtPoint returns the last row when the point lies below it, and null when the record is empty. Callers must handle that null. Mouse tracking is turned on for the icon hover, and input-method input is enabled so that composed characters reach the editor.

Edge cases follow from that. A click on an empty record must not dereference a null row. A shift-click with no selection starts one from the caret. A drop from outside is placed as a click and then inserted. Menus must hide the caret and show it again when they close. A paste of a copied field is recognised by its leading 0x1E. The corner box's paste for MARC records reads tagged record text. The constructor now delegates the host folder to CRowEditor. It no longer calls SetMeasure itself, so CRowEditor probably has to wire the layout in as the measure.

Tests should drive the real widget offscreen with QTest. They should type, use arrows, Backspace and Delete, and check the field data. They should check the order of the notification codes and whether each one is sent or posted. They should cover the clipboard round trip, scroll-bar actions moving firstShownRow, menus run through a scripted chooser, and a screenshot of the painted record. A separate test should feed synthetic drag events to the drop target, checking which text sizes are accepted and that files are handled.